In the area editor, typing something that isn't a node address under Link address, or a value a field can't write (such as one its line can't carry), gets no explanation: the entry just doesn't take. Users need to see why, as a reason under the link address and under the fields, naming the field. Adding an address that no link has should also ask for confirmation first.

Right now the header declares connectField with just the widget and the change to apply. An edit either reaches the picked areas or it quietly doesn't, and nothing tells the user which field was refused or why. The area dialog needs labels to hold that. AreaLinkReason goes near AreaLinkAddress and AreaFieldReason goes under the fields. Both stay empty while nothing is refused. connectField needs to know the field's label so the reason can name it. It also needs to know whether the value is written quoted, since that changes what text a word of the area line can carry. I'd rather pass both in than look them up from the widget.

For links, the link keywords editor now gets its wording from vog::addressRefusal, and I can probably reuse that here. I also need a static linkHasAddress that searches every link's Aka list, so that adding an unknown address asks first. Tests have to answer that question: "add?" expects a Yes/No box and plain "add" expects none. Whole-address filtering also gets checks.